When File ▸ Save As… fails because the chosen folder cannot be written (a plain file standing where the folder should be, or a kernel folder such as /sys that even the superuser cannot write), the alert correctly reports the failure. The next Save As panel, though, should still open in the folder it opened in before the failed attempt. Only a save that actually worked should change where the panel starts. Otherwise the user is sent back into a place where nothing can be saved and has to navigate out of it again.

The write-failure journey already drives Export ▸ To File and File ▸ Save As into folders the system refuses, and checks that each alert carries the system's reason and that nothing is left at the path. It builds its refusing folders inside that one test body. There is always a plain file named "not-a-folder" in the scratch directory, which gives "Not a directory". There is also /sys, added only when it exists and systemRefusal reports a refusal for it. Nothing checks what a failed save does to the folder the next save panel starts in. That folder is the value under VODefaultsKeys::LastDocumentFolder in UserDefaults.

I suspect the remembered folder is updated as soon as the panel is answered, before the write is attempted, so a failed save overwrites it. Where that update happens in the document-saving code still needs a look. The correct behavior is that the remembered folder changes only after the package has been written and the document's fileURL points at it. That fix belongs in the save path. This test file has to cover it from the user's side.

I want a second test that uses the same refusing folders, so their construction moves out of the first test into a protected helper on the WriteFailureJourney fixture. The Case struct moves with it. The helper creates the plain file only if it does not already exist, so calling it more than once is harmless. If the file cannot be created, or the write does not return 5 bytes, it reports ADD_FAILURE and returns an empty list. An ASSERT cannot be used inside a helper that returns a value, so each test instead asserts that the list is not empty. The existing test keeps its behavior and simply calls the helper.

The new test seeds LastDocumentFolder with a "kept" folder in the scratch directory and also creates an "elsewhere" folder. It launches the app, imports the bracket, and defines a small lambda. The lambda chooses saveDocumentAs:, waits for a modal QFileDialog in save mode, and returns the panel's directory after cleanPath. If no save panel appears, it returns a marker string instead, so a missing panel shows up as a readable mismatch rather than a crash.

For each refusing folder the test checks that the panel starts in "kept". It then answers the panel with Garden.vorladoc inside the refusing folder, expects the alert text to be localized document_save_failed_msg, and waits until no modal widget remains. After all the failures, the panel must still start in "kept". The test then saves into "elsewhere" and waits for the document's fileURL, after cleanPath, to equal that package. The next panel must then start in "elsewhere", which proves that a successful save does move the folder. Finally the test rejects the panel it left open so teardown is clean.

Some details need care. Paths are compared after cleanPath on both sides, because the panel's directory may come back written differently. The /sys case stays optional, so on systems without it the test runs with just the plain-file case. The success check waits on fileURL, not on the alert, so the save has actually finished before the last panel opens. The header comment also gains a sentence saying that the folder a save failed in is not where the next save panel starts.